Line-error recovery on the serial port misbehaves when the port is not actually up. A device that refuses to open (for example a COM port with no UART behind it) can raise a line error during the open itself. Recovery then closes and reopens the device that was last opened, so COM 1 may come back up behind the operator's back after they picked COM 3. A refused reopen should be reported as lost once and should stay closed. An error on a port the operator closed should do nothing. A successful recovery should tell the window that queued data was lost.

Today CommDispatcher::OnComm handles every error-class code the same way. It closes the port, calls reopen(), and emits portLost() only if the reopen fails. SerialPort::onError queues a commEvent for any line error unless one is already pending. It does not check whether the error came from inside QSerialPort::open, or whether the operator has closed the port. reopen() goes back to the device that was last opened. So in the failing case a refused open of COM 3 raises an error, that error reaches the dispatcher, and the dispatcher reopens COM 1's device. That is a device nobody chose for this open.

The root issue is that the code has no idea of a line that is "up": opened by us and not closed by us since. isOpen() cannot stand in for it. QSerialPort closes itself on a resource error, and the event still has to get through to the window, so isOpen() can be false while the line still needs recovery. I will add a lineUp_ flag. openDevice() sets it on success. close() clears it even when the port is already closed, so close() also ends a line the platform has dropped. The dispatcher checks isLineUp() before recovering. In SerialPort, errors raised during open (a new opening_ flag around port_.open) and errors while the line is down are not turned into events. The deferred lambda also checks lineUp_, so a close that happens between the error and the event loop cancels it. errorPending_ is now cleared at the top of close() for the same reason.

I could instead have made open() clear openedDevice_ on failure, or made reopen() refuse after a failed open. That only patches one path. An error on a port the operator closed would still reopen it. The up/down state covers every one of these cases with one rule.

A refused reopen has to stay closed and be reported once. The dispatcher already calls close() before reopen(). If the reopen fails, lineUp_ stays false, and any errors the failed open raises are swallowed by opening_. So portLost fires once, and no later event starts another round. When the reopen succeeds, the window should know that bytes queued in either direction are gone and that any read or write running over the line is broken. I will add a lineInterrupted() signal for that, emitted only on a successful recovery.

The tests need a way to make an open fail while an existing open keeps working. A locked pty does this. Pty::lock() will set TIOCSPTLCK on the controller side.

The tests should pin down four things. First, a refused open of COM 3 after COM 1 was used raises no commEvent and no portLost, even after waiting, names the refusing device in openFailure(), leaves the port closed, and sends nothing to COM 1's pty. Second, a Frame error with the pty locked gives exactly one portLost, no lineInterrupted, and still exactly one portLost after a wait. Third, a Frame error after an explicit close emits neither signal and leaves the port closed. Fourth, the existing event-code test should also check that lineInterrupted fires exactly once for the codes that recover and never for the others.